The run summary's gear shares are misleading. Each "time in gear" percentage is taken over the whole run, so time spent standing still (at a light, say) counts against every gear's share, and the shares do not describe how the car is driven while it moves. Standing still should show as a share of its own, and the gear shares should be fractions of the time in motion. The report also always says the figures count from START. That is wrong after a snapshot or constants file is loaded, which can put the run at any time and distance. The report should say where counting began.

Today `RunHistory::Record` adds each step's `Dt` to `gearTime[s.Gear]` whenever the gear is 1 to 10, with no look at speed. `Summarize` then divides each gear's time by `stepTime`. A car idling at a standstill in first gear therefore inflates first gear's share, and the ten shares split the whole time, not the moving time. The idle time already lives in `t.idleTime` and feeds `idle_share`, so the information is there. It is just mixed into the gear figures.

My fix is to count moving time separately in `RunTotals`. I add `movingTime`, which sums `Dt` over the steps whose speed is at least `kIdleSpeed`, the same threshold `idle_share` uses. I put the gear accumulation inside that same condition. Every moving step then lands in exactly one gear bucket, provided the gear is 1 to 10 while moving, and the gear shares divided by `movingTime` sum to one. The standstill share becomes its own column, `time_share_standstill`. I compute it exactly like `idle_share` (`PerPositive(t.idleTime, t.stepTime)`) so the two can never disagree. I considered deriving moving time as `stepTime - idleTime` in `Summarize` instead of tracking it. That would be brittle if the idle test ever drifted from the moving test. Accumulating both in the same branch keeps them complementary by construction. The labels gain "(av tiden i rörelse)" so a reader of the table sees the new denominator. The report paragraph also says so.

The second issue is origin. `Begin` currently takes only the model, and the page hard-codes "Alla värden räknas från START." I give `Begin` an origin parameter, defaulting to start so existing callers keep working. The history stores it, and `Summarize` copies it into `RunSummary`. I also add two columns, `from_time_s` and `from_distance_km`, taken from `t.start`. The CSV then records the point counting began. A new `CountedFromText` builds the sentence from the origin and those two values, using the caller's decimal separator, and `WriteReportHtml` escapes and uses it. The load paths that call `Begin` still need a look so they pass the snapshot or constants origin. I also add a generation counter bumped by every `Begin`. It probably lets a live view notice that a new history started without comparing contents. Small `HtmlEscape` and `ReadReportFile` wrappers expose the existing helpers for code outside this file.

Edge cases: with no moving steps at all, `movingTime` is zero and `PerPositive` should give 0 rather than divide by zero. It is worth confirming that it guards a zero denominator the way it does for `stepTime`. With no step at all, every figure is 0 except the two `from_` columns, which carry the start point. The end-reason test that demands all zeros must exempt columns with the `from_` prefix. For a run begun at START, `t.start` is presumably time 0 and distance 0. After a load it can be anything, which is the point.

Tests should pin down several things against the trace. Gear shares must equal per-gear moving time over total time minus idle time. The shares must sum to one. `time_share_standstill` must equal `idle_share` exactly. The no-step case must keep nonzero `from_` values allowed while everything else stays zero. A check that a snapshot-origin summary produces the snapshot wording would also be worthwhile.

Plot changes in the chart file (configurable line buckets, solid lines in a window) travel with this change, but they do not affect the summary logic here.